When `isam check INDEX KEYLEN --data FILE RECLEN` runs while another station holds a record of the data file locked, the check reports the block holding that record as damage ("records a..b of the data file cannot be read"). It then exits 1 on a file that is sound. A lock held by another user is normal shared operation, not corruption. Check should read past such a lock and judge the records on their marks, so that a sound file checks sound, with the same output as when nothing is locked.

Today CheckLiveRecordsIndexed reads the data file a block of perBlock slots at a time with one ReadAt. It treats anything but kOk as a fault for the whole run of records. A record locked by another open file makes that block read fail, so a whole block is reported unreadable and its live records are never looked at. Only byte 4, the deletion mark, matters there. The lock sits on the record's last byte, so the head of a locked record should still be readable. The reference check above already reads just 5 bytes per record.

I'll put the read in a helper, ReadMarks. It tries the block read first. Only when that comes back kShortRead, which is what I take a refused region to give, does it fall back to reading each record's first five bytes into its place in the block. Any other error, or a failure in the per-record reads, still counts as unreadable. I'd rather not drop block reads altogether: one read per record would be slow on large files, and the fast path is the common case. I'll also name the five bytes as kMarkBytes and use it in the existing reference read, so both places say why it is 5. After a fallback, bytes past the head of each record in the block are stale. That is fine as long as the caller only looks at byte 4; I should confirm the loop below reads nothing else.

The test loads 60 records and checks once with no lock to get the baseline. It then opens the file as a second station with locking on, locks record 30, and checks again. It must get exit 0 and exactly the baseline output. The usage text for check should say a locked record is read beside its lock.